On Linux, printing the worksheet through CUPS can leave the program waiting a long time when the print service does not answer. In that case the person gets a "no default printer" result instead of being told the service is silent. A paused queue accepts the job and holds it out of sight, so pressing Print again later prints the sheet twice. Refusal reasons arrive as raw CUPS English. The failure reason is also kept per thread, which stops a job's steps from running on another thread and stops two windows from printing at once.

Printing should give up after a bounded wait and say the print service is not answering. It should refuse to send to a paused queue and explain why. Common refusals should be explained in Chinese with the queue's name.

Today PaintOnDefaultPrinter asks QPrinterInfo::defaultPrinter for the queue and builds a QPrinter on it. On CUPS with the native format, PrintThroughCups switches that QPrinter to PDF output into a QTemporaryDir. It then submits the file with cupsPrintFile and options built by JobOptions: media, copies, sides and landscape. A refusal is stored in a thread_local lastFailureReason and read back through LastPrintFailureReason. The JobFailed part works. The trouble is everything before it. QPrinterInfo and QPrinter go through Qt's CUPS calls on libcups's implicit connection, and I have no control over how long that connection waits. So a print service that does not answer blocks the whole call.

I will talk to CUPS myself on a connection I own. httpConnect2 takes a connect timeout, and httpSetTimeout installs a callback that can return 0 to give up on a silent service. The catch is that libcups then reports the abandoned request as if the service had answered it, as "No default destination". The callback therefore records a gaveUp_ flag. A NotAnswering check combines that flag with httpError on the socket, which catches a connection the server dropped mid-request, and with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Only after that check does a missing destination mean NoDefaultPrinter. libcups keeps its state per thread, so each step opens its own connection rather than sharing one.

I could keep QPrinter and simply run the job on a worker thread. Qt would still wait on a dead service, though, and its engine still ignores a refused job. The thread_local reason would also not survive a step moving to another thread. Instead I split the job into three steps with no hidden state: FindDefaultPrinter, PaintJob and SubmitJob. Each step returns its outcome, a result plus a reason, and PaintOnDefaultPrinter chains them. Painting uses QPdfWriter into an in-memory QBuffer at 1200 dpi, so no printer or temporary file is involved. The page layout comes from cupsCopyDestInfo and cupsGetDestMediaDefault. If the queue does not report a paper size, I fall back to A4 with 5 mm margins. Submission uses cupsCreateJob, then cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, sending only the media option. Windows keeps the QPrinter path, because its printer support is local and quick.

There are several edge cases. A queue whose printer-state is "5" is paused, so I return JobFailed with a reason saying it is paused and send nothing. If the document fails partway, a job without its document would hold the queue, so I cancel it with cupsCancelJob2. I skip the cancel when the service already went silent, because it would only wait again. RefusalReason turns not-accepting, not-found and deactivated into Chinese that names the queue, and passes other errors through as CUPS worded them. A failed connect reports ServiceNotAnswering together with cupsLastErrorString.

Other pieces change along with this. The header has to declare the three steps and a PaintOnDefaultPrinter that takes a wait defaulting to DefaultServiceWait and returns PrintOutcome. The plugin's PrinterModule interface exposes Find, Paint and Submit, and LastFailureReason goes away. PrintFailureMessage needs a ServiceNotAnswering case that asks the person to check that CUPS is running. SaveFailureMessage needs to handle the new result too. Callers that compared a PrintResult now read .result, and I should check every remaining caller of the old functions.

The tests should pin down the behaviour end to end. The refused-job test should expect JobFailed with exactly the Chinese not-accepting text for SumvarlTest, and no kept jobs. A new test should disable the queue with cupsdisable and expect the paused reason. It should then re-enable the queue and confirm that no job appears, which proves nothing was queued. The missing-printer test should still see NoDefaultPrinter, and the normal print should still keep exactly one job.